When a request goes through an HTTP proxy, the request line has to carry the full URL in absolute form, not just the path. Today the writer can only emit the origin-form path. We need a way to ask for absolute form, with the Host header unchanged, so proxied requests work.

Right now write_request builds the request line from the URL's path and query only, which is what an origin server expects. A forward proxy needs the whole target: scheme, authority, path and query. So I want the caller to choose the target form. I'm adding a trailing TargetForm argument with kAbsolute as the proxy case. The existing calls probably keep origin-form, either through a default or an explicit value; that still needs checking at each call site. I prefer this over making callers pass a rewritten URL string, because the writer already splits the URL into parts and should build the line from those parts the same way it builds Host.

The edge cases to pin down are the ones the authority and path rules decide. The fragment must be dropped while the query stays. An empty path becomes "/". A non-default port such as 8080 stays in both the target and Host. A default port 80 is omitted. An IPv6 literal keeps its brackets. The test should check that the output begins with the exact request line plus the Host line for each of these cases.